Money held drifts into odd fractions. Trade prices summed in float come out wrong (130 units of 10.1 give 1312.998), and per-frame running costs for reactor fuel and service-platform repair depend on frame rate and balance. At 60 fps, 10000 coins pays nothing. Money should stay whole, and running costs should be fair.

Today the fuel branch in CMechanoid::Run and RunService in the building code subtract a tiny cost straight from the float m_fMoney every frame. Fuel is 0.0001 per unit made. At ten thousand coins the float step is about a thousandth, so these subtractions either vanish or round to a whole step. What gets charged then depends on the sum held and on the frame length. The garage repair and trades also subtract fractional prices. GetBuyPrice and GetSoldPrice add up unit prices in float, so a batch's price carries error.

My plan is to collect running costs in a separate m_fRunningDue on CGarbage and take them from the money only in whole coins. I put that in one PayRunning method so fuel and service share it. It ignores zero, negative and NaN amounts. For deals, WholeMoney rounds half away from zero with std::round. The repair then checks and spends that rounded price. The trade sums become double. The buy and sell paths probably also need a look so they charge WholeMoney too. Tests should check that fuel costs the same at 60 and 6 fps whatever sum is held. They should also check that a due near one coin takes exactly one coin and leaves the remainder. Existing assertions have to account for the due or the rounding.